The lighting desk can only step its chase effect on its own timer. It cannot follow the music that is playing. Users want an Options entry that opens a music dialog. From there the effect should step on the beats of an audio input or on a tempo they tap in, and the setting should be saved with the rest of the parameters.

Today MainWindow, declared in this header, owns the settings, DMX and serial port windows as raw child pointers. It also owns TimerBinding objects for timers 1, 3 and 4 and one WakeBinding, runner_, which wakes the sequence runner at its due time. The Application is gaining a MusicOption and a MusicDialog. A tapped tempo has beats falling at moments computed in monotonic seconds. Those moments are not ticks of a fixed-period timer.

A TimerBinding is the wrong fit for that, so I will use a second WakeBinding, tapBeats_, driven by musicWakeAt and musicTapWake. It works the same way runner_ does, and refresh picks up a new due time or none. I will also add a forward-declared MusicWindow with a music_ pointer and a musicWindow() accessor, matching dmxWindow() and serialPortWindow() so tests can reach it. The source file has to construct the window, refresh it and the binding, and add the "Musique…" menu entry. A test should check that the window exists, and that the beat wake fires only while a tapped tempo is in force.